Several places read a whole file into memory or write one atomically, each with its own copy of the same open/read/commit code and slightly different error texts ("Cannot write file" in some, "Cannot write the file" in others). These should behave the same everywhere, with one consistent error wording, so that fixes and messages no longer drift apart.

In this file, ReadWholeFile opens the file with QFile, reads everything, and throws Error on an open or read failure. WriteWholeFile writes a head and an optional tail through QSaveFile and throws when open, either write, or commit fails. The word-data code has a near copy, ReadTextFile, which also refuses files larger than MaxTextFileSize, plus an inline QSaveFile write in ExportTextTo. The encrypt form has a third pair whose messages say "the file". I will move all of this into one shared file-I/O unit. This file then only needs that header, and its local helpers go away.

The shared reader takes an optional size limit so the word-list check stays in place: ReadWholeFile(FileName, MaxTextFileSize). The writer must still write a head followed by a tail atomically, because callers here pass both. I will probably keep that two-part signature so those calls stay unchanged, but they still need a look. I will standardise on the "Cannot write the file" wording. The words tool test that expects "Cannot write file" when exporting to a missing folder must change to the new text, and it pins that message.